The simulated programmer behind --simulate can only be set up with an image file. There is no way from the command line to slow its answers to a realistic pace, inject the faults the tests already use, pick the chip's starting contents, or see which reports it received. Reproducing timeout or unplug handling by hand, or getting the same run twice, is therefore impossible. I want command-line options, --sim-latency, --sim-fault, --sim-seed and --sim-log, that both programs accept. Each should be checked with a clear error message. The help text should list them, and the chip's starting contents should be reproducible from a seed.

Today CreateSimulation takes only an image file path. It builds a TSimulatedProgrammer with its default constructor, attaches the image when one is given, and plugs it into a TSimulatedHidPlatform. Everything else the programmer can do is reachable only from test code: latency, fault injection and report recording. The programmer now takes a seed for its random first chip contents, a LatencyMs field, AddFault parsing "KIND@N", and LogTo. So this file has to carry a whole set of settings, not a single string. I'll collect them in a TSimulationOptions struct and add a CreateSimulation overload that takes it. The old string overload stays and forwards with seed 1, so existing callers and tests keep a fixed chip.

Both programs need to parse the same options, so the parsing belongs here and not in each main. TakeSimulationOption receives the name without dashes and the value. It returns false for names that aren't --sim-* so the caller can carry on with its own options, and it throws TError with a usage-style message for a bad value. SimulationOptionsHelp gives the matching help lines, so the two programs can't drift apart.

For validation I use a small Digits helper. It requires a non-empty string of at most 9 digits, which keeps std::stoi and std::stoul from throwing on overflow. Latency is also capped at 60000 ms. For faults I don't duplicate the grammar: I run the text through AddFault on a throwaway TSimulatedProgrammer and keep the string only if it parses. The real programmer then replays the strings in order. An empty --sim-log value is rejected. The seed is optional: when it isn't given I draw one from std::random_device and store it in TSimulation::Seed, so a caller can probably report it and the run can be repeated.

Order matters in CreateSimulation. The seed goes to the constructor first. The image is attached after latency, faults and log are set, since AttachImageFile overwrites the seeded chip only when the file exists. Tests should pin down several things. Each option should reject a malformed value, for example a non-digit latency, 60001, a fault without "@N", or an unknown kind. Unknown names should return false. The same seed should give the same chip, and faults given on the command line should hit at the stated exchange.